During the scan, every file-system search controller reads each block from the device on its own, even though the cache has already loaded that block. The same bytes get fetched and copied once per controller. Every controller should work from the single loaded copy, so scanning costs less I/O and copying and the controllers all see identical bytes.

At present searchLoop loops over m_controllers and calls SearchBlock(first, count, &m_statistics) for each one. Each controller then calls ReadSectors into its own buffer. NTFS keeps m_buffer, and FAT and exFAT keep m_block. The cache already holds block i when the loop reaches it. The cause is simply that no controller can take that copy. I plan to give controllers a view overload that takes a block descriptor. The scan builds it from the cache's LoadedData, LoadedFrame and LoadedAfterPrevious, and every controller gets the same descriptor. I'd rather not have each controller reach into the cache itself. The view keeps them tied to the device interface, and the old entry point stays available for direct callers.

I build the view only when GetLoadedBlock() == i and LoadedSectors() == count. If the device shrank and the cache holds fewer sectors, I fall back to per-controller reads, as the loop does today. The surrounding catch stays as it is. Tests should check that a full block gives the same candidates through the view as through device reads. They should also check that a short loaded block takes the fallback path, and that the framed bytes carry the previous block's last sector only when that block was the one loaded before.